The documented way to copy one node's settings to another is to pipe the output of "vygetcnf --to wanted.txt" into "sh -e". When the wanted state has a problem, such as -edmax below -edinit, vygetcnf reports it, but the pipeline's status is that of sh, so the recipe can still report success, and sh may run whatever text reached it. Users need a recipe that runs nothing and fails when the wanted state is refused.

The current test runs "vygetcnf --to wanted | sh -e" and checks only the good path. In a pipeline the exit status is that of the last command, sh. If vygetcnf rejects the wanted list, sh still gets stdin and can exit 0, either because it received nothing or because it ran a partial plan. The recipe therefore cannot tell a refusal apart from "nothing to do", and a caller scripting it would carry on. This is a flaw in the recipe, not in vygetcnf's checking.

I want the plan captured first, with its status tested before anything runs. The recipe becomes plan=$(vygetcnf --to list), then [ $? -le 1 ] && sh -ec "$plan". The -le 1 bound means status 1 is probably a normal outcome, not an error, since a good wanted state must still reach sh. If so, any status above 1 is a refusal and nothing runs. Using pipefail instead would still start sh on partial output and is not portable to plain sh, so capturing the plan is the better fit. The comment above the test needs the same update, to say that a wanted state with a problem runs nothing and the recipe fails. Any user documentation that shows the piped form probably needs the same change, which I still need to check.

The test should write a bad list with -edinit 9000 and -edmax 5000. It then checks three things: the recipe exits nonzero, stderr contains "vygetcnf: -edinit 9000 -edmax 5000: 721: ", and the other node's config, read before and after, is unchanged. The good path then runs through the same recipe helper, so both cases use one form.